A reinstall of the core application is meant to be all-or-nothing, but its journal does not yet cover everything. It does not record where the reinstall works, and a reinstall can begin over a journal a cut run left behind. Core should do what the web application, PostgreSQL and the daemon components do, so that any interrupted reinstall is reliably undone or finished.

OrvikCoreInstance already has finish_reinstall and reinstall_recorded, but it has no public way to describe where its reinstalls operate. The shared reinstall code in component/reinstall.h works on a component::Installation, and a free installation_of(app) builds one for an application. The application path in before_reinstall now calls check_journal(installation_of(app), force) before fetching, and the daemon path calls check_journal(installation(), force). Core should expose the same description. I add a const installation() accessor that just returns component::installation_of(app_), with the include for reinstall.h, and I mirror exactly what the web-application instance gets.

I am not writing a bespoke Installation here, unlike PostgreSQL and the daemons. Those keep files beside their data, such as a password file or a configuration file, and have to list them. Core's assets and data are what the generic builder already describes. One thing still needs a look: whether any of core's configuration sits beside its data directory. Tests should cover cutting a core reinstall at each journal state and then restarting, and a refusal when a journal is present and force is not set.